A drag's URL list is accepted as long as each line parses as a valid URL. So a drop can name remote URLs or paths that are not absolute local files. Such a drag should fail and take no drop, the same way an oversized, refused or late answer already fails.

Today XcbDragData collects the answer in m_received. readProperty works out how many words to ask for, then applies its own tests for incremental, too large and format-8 bytes. A file-local parseUriList splits the bytes on newlines, skips blank and '#' lines and keeps any valid QUrl. Nothing checks that a URL is a local file with an absolute path. Adding that check inline would pile another branch onto code that already mixes X property handling with parsing.

I'm moving the accumulation, the size limit and the parsing into a DragAnswer value built with kMaximumSize. readProperty fills a Part (incremental, format, value, bytesAfter), asks the value for wordsToAsk(), and switches on the Step that take() returns. forget() and ask() both reset m_answer. The header drops m_received and its comment now names the new rule. Because DragAnswer is separate from the connection, it can be tested without X. A test should pin the size boundary at kMaximumSize, the incremental step, a wrong format, comments and blank lines, and the rejection of relative paths and non-file schemes.